Two problems with korvex-cli output. When a report is built from data piped in on standard input ("-"), the PDF page has no proper file name to show, and it should read "（標準入力）". Output switches that name a file, such as a table or CSV file, should all accept "-" for standard output the way the FFT file already does. When output cannot be written, the command must say so and fail, not exit 0. Scripts depend on these conventions, so the tests should cover them.

Today saveFftFile handles "-" on its own: it checks IsStandardStream, calls WriteOut with the FFT bytes, and returns true. Any other file goes through WriteFftFile. Every new output switch would have to repeat that split. I want one helper in Console, next to WriteOut, that takes a path and bytes. For "-" it writes to standard output and returns true. Otherwise it replaces the named file whole through WriteFileAtomically. A failed standard output is not reported by the return value. It shows later in FinishStandardOutput, the same as for WriteOut. saveFftFile can then pass the "-" case to this helper. The file case stays on WriteFftFile and keeps its save-error message.

In ReportCommand, data read from standard input has no file name, so the page shows nothing useful. Once loading succeeds and the input is "-", I set state.autoSave.DataFileName to "（標準入力）". That is after the input load and before the reference file is read. It probably has no effect on how a reference file is named, but that needs a look. The help and version paths in main also print and return 0 without checking the write. They should flush stdout, check ferror, and on failure print the perror message and return 1.

Tests should pin down several cases. The helper writes the named file byte for byte, CRLF included. It returns false when the parent folder is missing. With "-" it writes exactly the same bytes to a captured stdout, flushed before comparing. The piped report's PDF, run through pdftotext, must contain "ファイル名：（標準入力）". Running --help with stdout sent to /dev/full must exit 1 and start stderr with "korvex: cannot write standard output".